Decoding an OpenEXR image uses far more memory than the image it produces. The whole file is first read into a full-size half-float copy at 8 bytes per pixel, and only then converted to 8-bit RGBA. Near the 512 MiB decoding limit, the peak is roughly three times the final image. I want EXR decoding to keep its peak memory close to the size of the decoded result, with the same pixels, errors and limit check as now. This matters because large EXR files can otherwise exhaust memory.

Today `decode_exr` opens the bytes through `MemoryStream`, checks `w * h * 8` against `kImageDecodeLimit`, and then allocates an `Imf::Array2D<Imf::Rgba>` covering the whole data window. It points the frame buffer at it, offset by `window.min.x` and `window.min.y * w`, and reads every scanline in one `readPixels` call. Only after that does it size `img.rgba` to `w * h * 4` and convert each half-float pixel with `to_byte`. Both buffers are alive together, so the peak is 8 plus 4 bytes per pixel. The half-float buffer exists only to be converted and thrown away.

I want to read the file in bands of a fixed number of rows. One small `std::vector<Imf::Rgba>` band holds `w * min(h, band)` pixels. Each band is converted into the output before the next band is read. The frame buffer in OpenEXR is addressed by file coordinates, so for every band I call `setFrameBuffer` again with the base shifted back by `window.min.x` and by the band's first file row times `w`. That way row `first` lands at `band.data()`. Then I read from `first` to `first + rows - 1`. I considered simply dropping the 2D array and converting in place, but the output has 4 bytes per pixel and the source has 8, so the copy cannot be shared. Banding is the approach OpenEXR's scanline interface already supports.

The output side should not resize the whole vector up front and then index into it. The other decoders are moving to shared helpers in an `image_detail` namespace: a reserve-then-append pattern that reserves `w * h * 4` once and hands back a pointer to each new row. Using those here keeps EXR consistent with them. This means the file moves into `kp::image_detail` and takes its declarations from the internal header instead of the ad-hoc forward declaration. The caller in the main decoder then needs to resolve `decode_exr` from that namespace, which still needs a look.

The edge cases come from the band arithmetic. The last band is usually partial, so the row count is `min(band, h - top)`. An image shorter than one band must allocate only `h` rows. The data window may not start at the origin, and both offsets have to stay in the pointer shift. The first row is cast to `int` for the library API, but the existing checks on `w` and `h` probably keep it in range. The size check and the exception-to-`fail` handling stay as they are.

A test should decode EXR images whose height is not a multiple of the band: a single row, a height just over one band, and one whose data window starts away from zero. It should compare every output row with the expected bytes, so that a wrong band offset or a dropped last band shows up.